Text files are decoded in more than one place, and the places disagree. The line reader reads UTF-8 and falls back to Latin-1 for bad bytes, but it does not understand a UTF-16 byte-order mark. The ASCII column reader does understand UTF-16. The same file can therefore read differently depending on which entry point opens it. I want one decoding behaviour for every text reader, with its rules pinned down in one place. The line reader's tests should then cover only what is specific to the line reader, instead of re-testing decoding through files.

This test file currently exercises `fl_read_line` through a helper, `lines_of`. The helper writes the given bytes to a scratch file and calls the reader in a loop guarded by a counter. For each line it checks that the returned count matches `wcslen` of the buffer. Two tables build on it. The first covers line ends and lengths: LF, CR LF folding to LF, a lone CR kept, a missing final LF, an empty file, 830 characters fitting with their LF, 831 characters without LF giving 0, a 2000-character line dropped whole before a good line, and 0x1A as an ordinary byte. The second covers decoding: two-, three- and four-byte UTF-8, Latin-1 fallback, broken, overlong and surrogate sequences, a mark skipped only at the start, a sequence cut by end of file, and 830 two-byte characters still fitting.

The underlying problem is that decoding is written twice. The line reader has its own byte-by-byte UTF-8 `FileChars` with a pending queue, plus a wrapper that skips U+FEFF when `ftell` was 0. The column reader has a block-buffered `FileChars` that also detects UTF-16 marks. They already differ, since only one of them knows UTF-16. I am replacing both with a single decoder declared in the library header. That header gets an encoding enum, a mark detector and a line type with a too-long result. The line reader finds the encoding by seeking to the start when it can.

Once decoding has one home, its rules belong in a table run directly against that decoder. Going through `fl_read_line` and temporary files is the wrong level for them. I could keep the file-based tables here and add UTF-16 rows, but then every rule would be stated twice and both copies would have to move together. That is exactly the drift I am removing. So this file keeps only what is `fl_read_line`'s own: the absent file or buffer case, plus the file size and local date and time tests. The header comment should say where the decoding cases now live. `<vector>` goes, because only the helper used it. `fl_test_files.h` and `ScratchDir` stay for the remaining tests.

Before deleting anything, I have to make sure each removed case has a row in the decoder's table. That includes the 830-character limit with LF, CR LF and end-of-file endings, 831 characters without LF, a long line dropped whole with the next line still read, 0x1A, a mark away from the start reading as U+FEFF, and a cut sequence at end of file reading as Latin-1 with a supplied LF. I still need to check how `fl_read_line` reports a too-long line now that the decoder has its own too-long value. Callers here expected 0.

The new mark detection depends on position. A stream that cannot seek is read as UTF-8 from where it stands. A file positioned past its mark keeps its position and is not re-skipped. A file at the start lands just past its mark. The byte budget per line is bounded by four bytes per character, so 830 multi-byte characters must still fit. The column reader also changes: it drops its private include and derives its line limit from the shared capacity.

The shared table should pin every rule above once, and add UTF-16 in both byte orders, surrogate pairs, lone surrogates and a lone final byte. Separately, the line reader's encoding detection probably deserves a file-level check somewhere: a UTF-16 file, and a read that starts mid-file. The decoder table cannot see seeking.